The curve reader reports its results differently from the other engines. A read says how it failed through its own list of steps plus a single message string. The buffer count gives back only "maybe a number", with no text when it fails. A resume returns a flag and one string that can be either an error or an information. So the caller has to guess what to show and how to show it.

I want the curve reader to report the same way the other engines do: success or failure plus the messages to show, each with its kind. A stop, or a block that failed, should show nothing. Resume should take the same run context as a read. The tests should check this shape.

Today `TCurveReader::Read` fills a `TCurveReadResult` that has a `failed` field of type `TCurveStep` and a `message` string. The `fail` lambda sets both fields, and `ok()` checks whether `failed` is still `None`. `ReadBufferCount` returns `std::optional<int>`, so a failed `ipcCmdRun` comes back as a bare `nullopt` and the caller has no text for it. `Resume` takes a sleep callable and returns `ok` plus one `message`, and that message is an error on failure and an information on success. The caller must then decide the box kind from the flag. Each of these carries the same kind of information in its own form. The UI side probably needs separate glue for the curve reader, while the data log engine is also being moved to report through a `TEngineOutcome` with `ok`, typed messages and `Texts()`.

The step enum mostly exists to tell the caller whether to show something. The only caller-relevant split is between "show this text" and "show nothing". So I'll drop `TCurveStep` and `ok()` entirely and give the result a `TEngineOutcome outcome`, keeping `data`, `state` and `extended` beside it. I could keep the enum next to the outcome for finer diagnostics, but that leaves two sources of truth. Nothing I'd keep would branch on it beyond what the message already says. The `fail` lambda becomes: mark the outcome failed, then add an error only when the text is non-empty.

The silent failures need care. When `steps.Stopped()` ends the read, or a block runs out of its tries, the status line already got `curvetexts::kError` through `steps.Show`. Those paths must give `ok == false` with an empty `messages`, or the user would see a second box. The busy check happens before the buffer-range check. A busy device asked for buffer 8 must still report `kBusy` and not `kBadBuffer`, and it must send no curve requests.

`ReadBufferCount` becomes `TEngineOutcome ReadBufferCount(std::optional<int>& count)` and reports `curvetexts::kBufferCountFailed` on failure. `ReadStoppedBuffers` follows the same pattern and reports `TextNoAnswer(address_)`. Its plain optional-returning body moves to `StoppedBuffers()` so internal code, such as resume reading the indicators afterwards, can keep using it without making outcomes. `Resume` takes a `TEngineContext` so it uses the same run context as `Read`. Its result carries an outcome whose success message has kind `Information` and whose failure is an error. In the header, `<functional>` is no longer needed once the sleep callable goes, and the top comment should say it reports through outcomes and the context. Callers in the UI that read `failed`, `message` or `ok()`, or that called `Resume` with a callable, still need a look and an update.

In this test file, every `r.ok()` becomes `r.outcome.ok`. The successful read in `BufferCountAndAReadOfTheBufferRecordingNow` should also assert that there are no messages. The buffer count test now goes through the out-parameter and checks both the outcome and the value 2. In the retry test, the failure case checks for empty messages instead of `TCurveStep::Block`. For the stop test: not ok, no messages, two requests, and kError last in the statuses.

The busy and bad-buffer tests should compare `Texts()` against exactly one expected string, so an extra or duplicated message would fail them. The resume test builds a `TEngineContext` whose `sleep` records pauses. It checks the failed resume's single `kResumeFailed` text. It then checks the successful one's single `kResumed` text and that its kind is `Information`, since that kind is exactly what the old bare string could not express.